When the program is killed or restarted during a call, the call's stored duration is wrong: it ends at the last moment the program saw it, so any time spent away is lost, even when the PBX later reports the hang-up or keeps a ticket for the call. Also, several instances running on one database folder share one journal of calls in progress and one of waiting calls, so one instance can remove a file that another still needs. Each instance should keep its own journals. Journals left by the earlier shared layout should be taken over once, by one instance. Stored durations should come within a few seconds of the real ones.

Today a call held across a restart is stored once and keeps its own start. Its end, though, is the last moment the program saw it alive. The end-to-end test spells this out: it expects a duration between 60 and 120 seconds, "not the ten minutes away". So if the PBX reports the hang-up after the restart, the time away is thrown out even though the call clearly went on. If the call ended while the program was away, the PBX's ticket for it would give the exact duration, but we ignore it. The journal of calls in progress also lives under a fixed name in the data folder, and the same goes for the journal of waiting calls. A second instance started with /MULTI2 on the same folder writes to the same files. When its own calls end, it can delete the file that still holds the first instance's held call.

I want three ways to end a held call. First, a hang-up heard after the restart ends the call at that moment. Second, a ticket read after the restart that matches the held call gives the call its real end and releases it. Its start may differ by a second, as in the test where the ticket starts at inicio minus one. After that, the trunk going free must say nothing more about it, or the call would be stored twice. Third, with neither of those, the call ends when it was last seen alive. To keep that close to the real end, the journal has to be rewritten while the call goes on, not only when the call changes state. The test waits up to 5 seconds for the file's modification time to move, then kills the program, and expects the duration to fall between 38 and 40 seconds for a call killed 40 seconds in.

The existing test for a call that ended while nobody watched now frees the trunk before the extension shows idle. The held call is probably now closed from the trunk status rather than from the extension alone, and the comment above the test has to match this.

For separate instances, the simplest route the code already suggests is to derive each journal's file name from the instance, as the waiting-calls journal's name already can be. The test checks that the calls journal sits in the same folder under the same scheme, with "ChamadasPendentes" replaced by "LigacoesEmAndamento". I would not lock a shared file, because a killed holder would leave the lock stale. Migration has to be explicit. At start, an instance looks for the old shared file under its base name, moves it aside so that no other instance can also take it, and hands it to DefineDiario together with its own path. An instance that finds nothing gets an empty result. Its contents then join the instance's own journal, so being killed again before the PBX says anything loses nothing.

I will pin down these cases in tests. The old waiting-calls journal is taken once and stored once, and a second attempt finds nothing; doing it again after the rows are stored must not store a duplicate. The old calls journal is likewise taken once and survives another kill. One instance's call ending leaves the other instance's file in place. Finally, the three duration cases: 19 seconds from the hang-up heard after the restart, 26 seconds from the ticket, and 38 to 40 seconds from the journal's last refresh.

Beyond this file, the end-to-end tests need to use the per-instance file name and expect a duration of 660 to 665 seconds. They also need a case where the ticket is read after the restart. The ticket and event journals in other tests move to the same per-instance handling, and a zero-byte file left by a failed write should not be treated as damage. Those belong to the same effort.